Applying the output map after a preset file is loaded belongs with the outputs, not with the shown-pages component. This covers dropping duplicate speaker types, sending the corrected map, and ending the left/right link. Loading one preset or all presets should still end the link and clear duplicates as before.

Both LoadPresetFile and LoadAllPresetsFile currently call m_Features.shown.ApplyMapFromDevice(0) right after m_Features.outputs.RebuildLinks(). The work that call does touches only outputs. It resets speaker-type states, copies the records' output map into g_OutputSpeakerType, and clears duplicates. If any were cleared, it writes the map back and sends kRecordOutputMapA and kRecordOutputMapB. It then recomputes states and, when keepLink is 0 and g_LRLinkOn is set, turns the link off and applies that. Having it on the shown-pages object mixes responsibilities, so COutputsFeature now owns ApplyMapFromDevice(int keepLink). Both preset paths should call it on m_Features.outputs, with the same argument 0 and in the same order as now. The old member on the shown-pages side probably needs removing, and its other callers need a look.

The tests that reached this through DeviceData() should move to Outputs().ApplyMapFromDevice and ShownPages().RefreshAllPages(). One test should pin that equal type bytes above 24 are not treated as duplicates: nothing is cleared or sent, and both stay in the map.